Every file import and export routine, including the Kervo/Pelk-GM ASCII reader ASCIO, builds its own file-picker request and calls the toolkit picker directly. Prompting, and handling a missing picker or a cancelled dialog, should work the same way everywhere, so individual readers stop drifting apart.

When ASCIO gets a blank fileName, it fills a FileSelection with the MOG filter, kSelectOpenFlags and a title. It calls toolkitServices().selectFile only if that hook is set, returns if nothing comes back, and otherwise copies the chosen string into fileName. The column, XYZ and regional importers and the export-name helper each repeat the same boilerplate, with small differences in how they guard a missing hook. That repetition is the problem. So I'll route ASCIO through the same shared read-selection helper the other importers are moving to, and drop the toolkit_services include here.

The helper returns a chosen file, so I assign its path to fileName. I keep the later chosenFile(fileName) and blank-name check. Callers that pass a name still need them, and redoing them after a dialog is harmless. A test should pin three cases with a blank name: no picker installed, a cancelled dialog, and a real selection. The first two must return early, and the third must leave fileName holding the selected path.